The 2D screen passes (colour fade, additive blit and the depth outline) sit among the app's filters. That makes them awkward to reuse from engine-level code and keeps the app/engine split muddy. They should become part of the engine, under an fx naming scheme. The z-effect's credit blit and outline stroke should draw exactly as they do now.

In zfx_draw, the credits are drawn with filter_add_blit. Each blit is placed at the credit's x and at 32 * i, both scaled by sx and sy from a 320 x 240 base. After raster_flush, filter_outline_scaled strokes the depth edges with zfx.outline_colour at scale sx. Both functions come from app/filters.h. The passes are moving into the engine as fx_add_blit and fx_outline_scaled, declared in engine/fx/fx.h. So this file needs that include, and the two calls need renaming with identical arguments. I am keeping the app/filters.h include for now: other files in the same move, such as the demo's filter_fill_depth, still use filter_ names, so that header probably still provides things. Whether zfx itself still needs it is worth checking.

I prefer a clean rename over a compatibility alias in app/filters.h, because an alias would leave two names for one pass. The existing tests can carry the check. The fade, blit and outline tests move to the fx names. The scale test, which compares fx_outline with fx_outline_scaled at 1.0 and checks the stroke span at 2.0, should still pass unchanged.